Several page benchmarks each repeat the same block that wires up a workspace, a silent prompter, a scratch area, book events and the page context. Each copy differs only in the prompter's flag. I want that setup written once and shared, so that a change to the page context lands in one place instead of every benchmark rig.

Today BookPageRig, the Chapter/Scene PageRig and IdeasPageRig each declare their own store::Workspace, a bench::SilentPrompter built with a bool, a QPlainTextEdit wrapped in a ui::ScratchArea, a ui::BookEvents, and a ui::PageContext built from those four. Each file includes the ui headers for events and scratch area, and two of them the prompter's too, only to do this. The only variation is the prompter's bool: true for the Chapter/Scene rig, false for the other two. I will move these members into one bench base struct in a shared header, which takes that bool in its constructor. Each rig will inherit from it and forward its value.

I choose inheritance over holding the shared setup as a member so that existing code still reaches workspace and context by the same names. The members must keep their order, because the context holds references to the objects declared before it. In IdeasPageRig the QTemporaryDir now comes after the base, so it is built after the workspace. I still need to check whether open() depends on any ordering there. Each rig's remaining members stay as they are. A useful test is that every benchmark still builds and opens its page with the prompter flag it had before.